The SQL preview window becomes heavy when it holds a very large script, up to millions of INSERT lines, because the list view keeps per-row bookkeeping on top of the text. It should show such a preview cheaply, with memory close to the text itself, and look and behave as it does now.

Form2 builds its preview list as a QTreeView over PreviewListModel, with no root decoration, uniform row heights and no expanding. A tree view probably keeps internal per-row item data, which adds a lot of memory when the model has millions of rows. A QTableView keeps little per row beyond its row header's section sizes. I will switch list_ to a table view and make it look like a flat list. That means no grid, no word wrap, a hidden vertical header with fixed row heights set from the font, and the column header left-aligned with its last section not stretched. Selection, edit triggers, the tooltip and the column widths stay the same.

ListView1() now returns a QTableView&. The test fixtures and the dialog tests have to take a QTableView& instead of a QTreeView&, and the window test that calls header() has to switch to horizontalHeader(). The resting-state test should still check the "SQL Preview" header title, the column width from TwipsToPixels(7000) and the tooltip. The click tests that use visualRect should still hit the right rows.